Every cluster served through the attribute-access path carries its own nearly identical subclass of AttributeAccessInterface. The diagnostics clusters (Software, Thread, Wi-Fi and Ethernet), the label clusters, Descriptor, ICD Management, General Diagnostics and Time Synchronization each have one. The subclass only forwards Read, and sometimes Write, to a free function through encoder.EncodeServed. That boilerplate is repeated in every file and is easy to get subtly wrong. The goal is to register each cluster by pairing a cluster id with its read function, and its write function where it has one, with no per-cluster class. Served behaviour must not change.

Today this file defines DiagnosticsAttributes inside an anonymous namespace. It derives from AttributeAccessInterface, is built with std::nullopt for the endpoint and a cluster id, and overrides Read. Read calls encoder.EncodeServed with a lambda taking (w, tag, err, Status&), and that lambda calls ReadDiagnostics(path, w, tag, err) while ignoring the status. One static instance per init callback is built for SoftwareDiagnostics, ThreadNetworkDiagnostics, WiFiNetworkDiagnostics and EthernetNetworkDiagnostics, then passed to RegisterAttributeAccessOverride. The other cluster files repeat the same shape. The label file also has a Write that calls WriteLabels and sets the decoder's status only when WriteLabels returns true.

I'm moving that adapter into a shared ServedAttributes type declared in app/ServedAttributes.h. It takes a cluster id, a ReadFunction and an optional WriteFunction. For the read function, the generic lambda that is passed has six parameters: path, an unnamed second argument, the writer, the tag, err and status. Everything the per-cluster classes did with encoder.EncodeServed now has to happen inside ServedAttributes. I still need to check that it builds with std::nullopt for the endpoint, exactly as the old classes did. Otherwise registration would no longer apply to every endpoint. I also need to check that it passes the real ConcreteAttributePath, not a copy that could outlive the call.

Here the four diagnostics clusters share one read. I define it once as a constexpr ServedAttributes::ReadFunction named kReadDiagnostics in chip::app::im, and each init callback refers to it by its full name. A captureless generic lambda converting to a function-pointer type is what makes this constexpr definition possible. That only works if ReadFunction is a plain function pointer and not something like std::function, and the header needs to confirm it. I keep the per-callback function-local statics because each cluster still needs its own registered object. Descriptor needs care: it returns true and puts the error into err, so a failed encoding stays its only error. General Diagnostics and Time Synchronization still use the status argument, and that has to keep flowing through.

The label write path moves into a WriteFunction that returns WriteLabels' result. ServedAttributes therefore has to keep the old behaviour of calling SetStatus only when that result is true, and of returning CHIP_NO_ERROR. Tests should check three things for each converted cluster. A read through RegisterAttributeAccessOverride should produce the same TLV as before. A read of an attribute the read function declines, where it returns false, should still fall through to the storage. A label write should still report the constraint status from CheckActiveLocale. The remaining includes of AttributeAccessInterface.h in these files can go.